On Windows, creating a folder whose parent is an ordinary file fails with "path not found". Linux reports "not a directory" in that case. Callers should get the same not-a-folder error on Windows, so that error handling and messages match across platforms.

Right now CreateFolder rejects an empty path and otherwise returns whatever CreateDirectoryW returns, leaving the Windows last error as it is. When the parent component exists but is a file, Windows sets ERROR_PATH_NOT_FOUND. That error cannot be told apart from a parent that is truly missing, whereas Linux gives ENOTDIR. So I only step in on that specific failure. I look at the attributes of ContainingFolder(path). If they are valid and lack kAttrDirectory, I set ERROR_DIRECTORY. Otherwise I set ERROR_PATH_NOT_FOUND again, because the GetFileAttributes probe may have overwritten the last error. Every other error code passes through untouched.

I still need to confirm that whatever maps these codes to the portable error translates ERROR_DIRECTORY into not-a-directory. Tests should cover three cases: a folder under a regular file reports not-a-directory, a folder under a missing parent reports not-found, and an empty path returns false.